When a tile pyramid export fails, the user sees only a generic "failed to save file" message. The export result does not say which file failed or why, whether that is a refused job, a band of the slide that could not be composed, or a descriptor that could not be written. We want every failure to carry a readable reason into the export result: the path where there is one, and the system's error text for file operations. Then users and support can tell a full disk from a bad folder or an empty slide.

Today BuildTilePyramid rejects a slide with no size, an empty region, an empty folder or a file name that is not a single name, all in one combined condition. It shows the generic message and records nothing about which check failed. In MakeTiles, when ComposeBand returns a band that is not ok, the function simply returns, so every tile of the batch comes back with no explanation. Run writes ImageProperties.xml through WriteFileReplacing and keeps only the boolean. The reasons do exist lower down: the composed band has a why, and the file helpers are being extended so that CTemporaryFile records an error such as "cannot create it: Permission denied" and WriteFileReplacing takes an optional why out-parameter.

My plan is to pass those reasons upward rather than invent new ones here. When the band fails, I copy band.why into every CodedTile of the batch, so that each missing tile explains itself wherever the tiles are later counted. For the descriptor I pass a string to WriteFileReplacing and call m_result.NoteFailure with it when the write fails. For the refused job I keep the slide-size check here with its own text, "the slide has no size". The region, folder and name checks go to RefusedJob, which probably needs a look so that it returns an empty string exactly when the job is acceptable. An init-statement in the if keeps the refusal text local. NoteFailure probably keeps only the first reason, but that still needs checking.

Tests should check four things. A job with an empty folder or a multi-part file name gives a result whose failure text names the problem. A slide with no size reports "the slide has no size". A failing band marks every tile in its batch with the band's reason. An unwritable root folder makes descriptorWritten false and gives a failure text that includes the ImageProperties.xml path.